The headless backend accepts any positive width and height in SetMode, however enormous, and then tries to build a screen of that size. It should refuse absurdly large modes, as a real display would, so that tests and callers see a plain failure instead of a huge allocation.

Today HeadlessBackend::SetMode clears in_mode and grey_palette on the target screen. It then returns false only when refuse_modes_ is set or either dimension is zero or negative. After that it picks a pixel format from bits_per_pixel and goes on. A request like a million by a million passes that check, and what follows probably tries to allocate a buffer of that size. Real hardware would simply reject such a mode. I want the headless backend to behave the same way, so code tested against it sees the same failure path.

I'll add one ceiling, applied to both width and height, as a file-local constant in an anonymous namespace, with a short comment on the check. I'm not adding another flag like refuse_modes_, because the limit should always apply. The bound is inclusive, so a dimension equal to the limit still succeeds. Refusal still leaves in_mode false. Tests should pin down success at exactly the limit and failure one pixel above it, for each dimension on its own.